BlockLineReader reports open and read failures with its own Polish messages, built through FixedText. Other file errors in the runtime use English wording. Open and read failures should carry the same "Cannot open file" / "Cannot read file" text, with the quoted path, so messages are consistent and tests can match them.

Today BlockLineReader builds its own error strings. When the file cannot be opened, it first lets a TMFile probe try to open the path. If that probe does not throw, the reader throws EInOutError with FixedText("Nie można otworzyć pliku ") plus the path. A std::ferror after an empty fread gives FixedText("Błąd odczytu pliku ") plus path_. These texts differ from the runtime's own. My plan is to use the runtime's wording, "Cannot open file \"…\"" and "Cannot read file \"…\"", built by plain string concatenation. That also removes the only use of lgtools.h here, so the include can go. The TMFile probe stays as it is for the open path.

The read-error path is hard to trigger. On Linux, /proc/self/mem opens but fails to read at offset 0. So a Linux-only test should read it through Lines with a small block size. It should assert that EInOutError's Message() equals the exact read text with the quoted path, and fail if nothing is thrown. The existing test for a missing file still covers the open path by type.